A ground-plan effect whose clip already has its frames drawn ahead of time is thrown away whenever no renderer is passed in. Without a renderer, the projection marks itself for destruction at once, even when it could simply play the frames it already has. That blocks headless use and tests of effects drawn in advance. The wanted behaviour is this: an effect with drawn frames plays them once, moves through its frames, takes each frame's pivot, runs its end action as the frames wrap, and then goes. An effect with nothing drawn and no renderer still ends immediately, both on its own and in the world.

Today the `ClipAnimProjection` constructor treats a missing renderer the same as a missing source. If either is absent it sets `destructionRequise` and returns. Otherwise it calls `clipSource->rasterisation(*rendu, ticker)`. So a clip whose `rasterisationActive` is already true, with a filled `rasterisationListeImage`, is discarded just because no renderer was handed over, although drawing is no longer needed.

The fix is to rasterise only when there is both a source and a renderer. Destruction should be requested only when the source is missing, or when there is no renderer and the clip has not been drawn already. I am not making rasterisation a hard precondition or moving the check into `boucle`, because the constructor is the one place that already decides "over at once". Keeping the decision there changes the least. The header comment also needs to say that only frames not yet drawn are lost without a renderer.

The test has to pin down two paths. In the first, a fixture clip gets three frames built from `scene::Texture::white()` with pivots 0, 10 and 20, and the projection runs with a null renderer. `boucle(1000, 1)` should stay alive on frame 0. At 1020 it should move to frame 1 with `pivot.x` equal to 10. At 1051 the frames wrap, the end action fires, and `imageEnCours` returns to 0. This probably relies on the frame duration in the source being about 16.67 ms, so the exact times need to line up with it. In the second path, an undrawn clip with no renderer returns false from `boucle`. The world case is covered by receiving the effect message and checking that one ground effect appears, that no mobile carries it, and that it is gone after a frame step.